The benchmarks only time reading and laying out moderate questions (200 and 400 KB) in a category that has already held them. Nothing measures what happens when a category opens a much larger question, up to the reader's 16 MiB bound, for the first time. That case showed super-linear growth: 4 MB took over 13 times as long as 1 MB. We want a benchmark that measures read plus layout at 1, 4 and 16 MiB in a fresh category, so regressions in list growth show up. It should also report the cost of the first cold round separately.

The benchmark file now has Q_ReadMeasureDraw at 200 and 400 KB and Q_WindowResize. The reading test now uses a fresh category per read and a largest-below-size generator, generatedQuestionBelow. I want a matching benchmark, Q_LargeReadLayout, parameterised in MiB. Each round creates a new category, adds the file, reads it, sets font sizes on both lists and measures at width 800. It reports the owned item count so the scale is visible. A fresh category per round matters, because its lists start at 800 entries and have to grow to millions of items. That growth is what the fix targets. Reusing one category would hide it.

Timing is subtle. Items are released at the end of each round. If nothing else holds items, the item heap may give its memory back, and every round would pay the kernel's page faults. The program always keeps a label or the status line alive, so I keep one static ItemList holding a TextItem for the whole run. The first round at each size still faults its pages in. I run it outside the timed loop, time it with steady_clock, and report it as the first_ms counter. A static map keyed by size makes sure only the first run of a size is recorded, even when the framework calls the function more than once.

I use generatedQuestionBelow(mib << 20) so that the 16 MiB case stays within the reader's bound and is not rejected. If readQuestion still fails, the warm-up round calls SkipWithError rather than timing nothing. The timed loop ignores the return value, since the warm-up has already checked it.

The registration is Arg(1), Arg(4) and Arg(16) in milliseconds. The new code needs chrono and map. The counters should make it easy to see that time per round grows about linearly: 4 MiB roughly four times 1 MiB, not thirteen. The gtest keeps the pass/fail assertion. It uses processor time and a bound of 7 times small plus 0.005.